If building a game session fails partway, for example because a player's resources cannot load and an exception is raised, the players already created are never freed. The session's destructor never runs for an object that was never finished. The failed session should release what it built and pass the original error on, so that leak checks stay clean.

The cGameSession constructor walks the seats and pushes a new ComputerPlayer for control 0 and a new LudoPlayer for control 1 into players. If one of those constructors throws, or push_back throws, the players already pushed are orphaned. C++ does not call a destructor for an object whose constructor did not finish, so whatever the destructor or Cleanup would normally free is skipped. The engine now frees a state whose Init raises, and the missing-data tests expect every surface, font, music and chunk count to return to zero. A leak here would probably break those expectations.

The fix is to wrap the loop in a try block, call Cleanup() in the catch, and rethrow so the caller still sees the original exception. I am choosing this over rewriting players as smart pointers because Cleanup already exists and keeps the change small. I still need to check two things about Cleanup: that it copes with a partly filled players vector, and that it does not depend on controller, which is still nullptr at that point. A test should make the second seat's player throw and then check that the error propagates and that the resource counters return to zero.